Two job settings can lead the cleaner to delete far more than anyone meant. A job whose threshold is empty, "0", negative or not a number counts as threshold 0, so every file older than about half an hour goes. It should be skipped and reported instead. The folder guard is also easy to get past: it compares spellings exactly, so "//usr/lib", "/usr/share", a link to /usr/lib or a lower-case Windows path are allowed. The guard should judge the folder a path really leads to. A folder reached through a link should still work, and the report should show where it led.

Today `thresholdFromText` turns an empty, non-numeric or negative text into 0 and `runJob` simply uses that number. With threshold 0 the age rule in `oldEnough` deletes anything whose rounded age `roundedAgeHours` gives as 1 hour or more, which is nearly everything. Even the tests treat threshold 0 as an ordinary setting. The parser is not what is wrong, because 0 is a fair reading of "abc". What is missing is a check before the run. I will declare `thresholdUsable`: the text must contain no NUL and its leading number must be at least 1. I check for NUL separately because a text like "24\0" would otherwise parse as 24 while the stored setting says something else. A job that fails this check gets a new skip reason, `BadThreshold`. Thresholds above 48 stay accepted, since they only delete less. The age test cases move from threshold 0 to 1 and gain cases at 49 and 1000. The table of threshold texts gets a usable column with "0", "00", "0.5", " ", "\t7" and the NUL variants.

While I am in that code I will pull the overflow clamping out of `oldEnough` into `ageSeconds`, so reporting can use the same clamped age. Tests should pin both ends of the range: INT64_MIN against INT64_MAX, the reverse, and -1 against INT64_MAX.

The guard is the bigger problem. On Windows it compares the folder exactly and case-sensitively against the system folder, its first 10 characters and its first 3. On POSIX it checks a short fixed list, ignoring only trailing separators. So "/usr/share", "/opt/x", "/usr/./lib", "//usr/lib" and "c:\windows" all pass, and a link or bind mount pointing at /usr/lib passes too. Adding more entries to the list would not fix this, because exact text matching is the weak point. Instead the POSIX rule becomes whole trees: /usr, /etc, /boot, /bin, /sbin, /lib*, /opt, /proc, /sys, /dev, /run and /var. Inside /var, /var/tmp and the folders below /var/log and /var/cache remain allowed, and /root itself is refused. "." and ".." and repeated separators are resolved before the check. On Windows the comparison ignores case, "/" versus "\", trailing separators and \\?\ prefixes. It refuses every drive or share root, the system folder, the Windows folder, both Program Files folders and ProgramData, plus whatever the system itself reports for these. `GuardStyle::Native` additionally looks at an existing folder by identity: where its links lead, each place it is mounted, and its device/inode or volume/file number. That way a junction to C:\PROGRA~1 is refused the same way the plain path is. Windows and Posix styles stay text-only so tests can run on either platform.

Following links changes what `Missing` means. Until now any link or reparse point counted as missing, so a Downloads folder that is a symlink could never be cleaned. On POSIX I will resolve the path one component at a time and follow a link only where no other account could have placed it. If a folder or link owned by one account leads into an entry of another account, the job is skipped with `UnsafePath`. On Windows a folder that is itself a link or junction still counts as `Missing`. `JobReport` gets `resolvedFolder` so the user can see where the job actually ran, and it stays empty for jobs skipped before the folder was opened.

The POSIX listing will read large folders in batches, so the `afterListing` comment has to say it fires after the first batch there. The Windows back end's `NameList` goes away, and long-prefix stripping is needed for the identity checks. Guard tests need to cover the tree boundaries (/var/tmp allowed, /var/lib refused), ".." normalisation, Windows case and prefix variants, and the program's own Ops and Jobs folders in both styles.